When a word-problem or estimation topic is opened from the menu, its presets overwrite the pupil's own arithmetic choices. Examples are the hint band, the difficulty level and the fraction form. Those choices stay changed when the pupil later opens integer arithmetic. A preset should apply only to the topic it came with, and the pupil's own settings should come back afterwards. The powers level should also not be offered at primary-school level.

Right now take_presets applies the presets whenever the window is shown for the topic that registered them. It simply ticks buttons such as hint_check, the level radio buttons and CheckBox5–7, and never remembers what they were. Because the window is shared across topics, those ticks persist. I'll snapshot the checked state of the buttons a preset can touch just before applying them. That is RadioButton1–5, RadioButton8, CheckBox5–7 and hint_check. I only take the snapshot when presets_ is non-empty, so an ordinary opening doesn't overwrite a snapshot. I store the pairs as QPointer<QAbstractButton> with a bool, so a deleted button is skipped.

A new restore_choices puts them back. It has to run in closing and also at the start of showing, because a topic can be shown again without being closed first. The radio buttons share a group, so I set the unticked ones before the ticked ones; otherwise unchecking the restored ticked one would undo it. Setting buttons programmatically doesn't emit toggled on CheckBox7's connection if its state is unchanged, and restoring may otherwise bypass it. So I recompute RadioButton4's enabled state explicitly, since the new toggled connection disables powers at primary level. A test should open arithmetic with custom choices and then cycle the preset topics. Some of these are closed and one is re-shown directly. It should check that every choice comes back and RadioButton4 is enabled. I'm also renaming "Volgende opgave" to "Volgende oefening" in the comments.